Every control in the editor's plot overlay is spelled out by hand in several separate places: how it is built, how a click reaches its parameter, how it follows the parameter back, how it is dimmed, where its help area sits and how it is torn down. Adding, renaming or moving one knob or switch means editing each of these lists in step, and they can quietly drift apart. I want each control described once, with everything else derived from that description, and with the same clicking, help, cursor and parameter behaviour users see today.

Right now buttonClicked forwards to SableMoorLabsEditor::buttonClicked and then reads the button's toggle state into a 1.0 or 0.0 value. After handling the full-screen button, it runs an if/else chain that maps each switch to its parameter: bypass, dynamic, analyser In and Out, reflect, even, odd, and the two phase switches. The phase pair is the odd case. Min sends 1.0 minus the state and Lin sends the state, and the parameter follower then sets both buttons on the next frame. registerHelpAreas is a second hand list. It fills a ProductHelpLayout field by field, shifts every plot child by the display's position into editor coordinates, leaves the analyser In/Out buttons unshifted because they are children of the editor, copies the three resize rectangles and dcArea, and asks ProductLayout for the correlation and display areas.

Those two lists match the constructor's run of configureToggle, configureKnob and configureBar calls, the destructor's initializer list that clears the LookAndFeel, and the poller setup in followParameters. That makes five parallel enumerations of the same controls. The cause is simply that nothing holds a control's parameter, parent, help area and layout slot together, so every concern repeats the roster. I am moving to one table of rows that all of these loop over, and giving each parameter control a binding that carries clicks to the parameter and shows changes back.

A cheaper option is to keep the if/else chain and only factor the help layout. I am not doing that, because the chain, the poller and the help struct would still each need a new line for every control. Once bindings carry the parameter, buttonClicked keeps only the full-screen case, which is not a parameter, and it still calls the base class first. registerHelpAreas then becomes the base call plus one helper that walks the table. The include of ProductHelpAreas.h goes away from this file. The display-only follows that are not controls stay as explicit follows: the band handle frequency, spectrum shown, tilt and smoothing.

The resize rectangles move into the layout object, so cursorAt and mouseDown read layout.resizeCorner, layout.resizeRightEdge and layout.resizeBottomEdge. The checks are unchanged: the cursor order is corner, then right, then bottom, and resizeMode still prefers the corner, then bottom, then right. Nothing about that order should move.

Several edge cases need care. The phase pair has to keep its inverted mapping when the binding replaces the chain, or Min would end up writing 1 where it used to write 0. The coordinate split between plot children and editor children has to live in the row's parent information, so In/Out help areas are not offset by the display position. The correlation and display help areas are not controls, so the helper still has to produce them from ProductLayout. Full screen has to keep suppressing resizing. Host bypass, undo, presets and A/B still have to reach the Bypass switch through the binding path. The frame tick's call to show changed values should cover that, but I still need to confirm it.

The tests should pin down a few things. Clicking each switch sets its parameter to the same value as before, including Min and Lin on the shared phase parameter. Every help rectangle, in editor coordinates, equals what the hand-built ProductHelpLayout produced, both in and out of full screen. The cursor and resize mode at each resize rectangle stay the same. Teardown clears the LookAndFeel on every control in the table.